Printing a grid fits each row on one line, so a cell whose text is wider than its column gets elided or cut off. Long hexadecimal values and long names then come out incomplete on paper. Every cell should print in full, wrapping onto as many lines as it needs.

Right now PrintGrid gives every row one fixed lineHeight, which is the taller of the normal and bold font heights plus 6. It draws each cell into a rectangle of that height, and the comment on the exact metrics says text is elided. Shrinking the columns only moves the problem around. A value's hex digits have no spaces, so breaking at word boundaries alone would leave them overflowing. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. It keeps words whole where they fit and breaks inside a word only when the word is longer than a line. I'll put this in a helper declared in the header so it can be tested on its own. It should always return at least one line, even for empty text, and it should clamp the width to at least 1.

PrintGrid then has to wrap every cell first, using the same width it draws with: the column width minus the first column's indent and the padding. The row height becomes the largest line count times lineStep, plus the padding, and the page-break check has to use that height. A test should show that the lines rejoin to the original text, that each trimmed line fits the width, that long digit runs give many lines, that short and empty text give one line, and that names break only between words.